When the MySQL server drops a session (a killed connection, a restart, a network cut), the connection object still reports itself as connected. Every later query then fails against a dead handle instead of reconnecting. A lost link should make the connection report itself as closed, so that the next use opens a fresh session on the same database.

Right now `Connected()` only checks whether `FMysql` is non-null, and `Handle()` throws only when it is null. Once the server goes away, the handle stays allocated and the connection looks alive forever. Errors are raised in several places. One is `RaiseError` on the session. Another is `TMySQLCommand::RaiseStmtError`. Several more are in the statement-rows code, which builds `EUniError` from `mysql_stmt_error` inline. None of these looks at the error code. I'll add a single `FLost` flag. It gets set when the code is `CR_SERVER_GONE_ERROR`, `CR_SERVER_LOST` or `CR_SERVER_LOST_EXTENDED` (from errmsg.h). `Connected()` and `Handle()` will both check it, and `Close()` clears it along with the handle.

I'd rather not call mysql_ping or turn on MYSQL_OPT_RECONNECT. Those reconnect quietly, and the session state gets reset underneath the caller. Marking the connection closed lets the usual connect path open a fresh session, which probably re-selects the database too. For the flag to be reliable, every statement error needs to go through it. So I'm adding a connection-level `RaiseStmtError(MYSQL_STMT*)`. The command's version will forward to it, and the rows code's inline throws get replaced with calls to it. The test will kill its own session with `KILL CONNECTION`, check that the next query throws and `Connected()` returns false, then reopen. After that it asserts a different connection id and the same database.